The tone-levels messages are hard-coded Russian literals. These are the range and ordering complaints about the black and white points, the gamma-out-of-range complaint, and the "Тон: …" note with its ", инверсия" suffix. A language file cannot replace them, so they stay Russian when the rest of the interface is translated. These texts should come from the same shared built-in text table the other modules are moving to. Behaviour and argument substitution must stay unchanged.

ToneLevelsProblem builds its three complaints from QStringLiteral strings. The first is black or white outside 0..255, the second is black not below white, and the third is gamma outside the MinToneGamma..MaxToneGamma check, written so that NaN fails too. ToneLevelsText builds its summary and the inversion suffix the same way. Elsewhere, the other modules' literals, such as the link, CLI forces and portrait properties texts, are being replaced by TextCatalogue::BuiltIn lookups. I'll do the same here with text keys for the out-of-range message, the black-not-below-white message, the gamma message, the note and the inverted suffix. Using named keys matches those modules, so no new mechanism is needed. The catalogue's defaults must hold the current Russian texts, the same placeholders and the same order of placeholders.

The .arg chains stay as they are. The out-of-range and ordering messages take black then white, the gamma message takes GammaText(gamma), and the note takes black, white and gamma. So the catalogue strings must keep %1, %2 and %3 in those positions, or the substitutions shift silently. The inverted suffix has no arguments and is appended as is, so its leading comma and space must live in the catalogue entry. Neutral levels still return an empty note, and valid levels still return an empty problem. A test should compare each built-in text with the old literal, including a NaN gamma and the inverted case, and should check that no stray %N stays unsubstituted.